Building a template project from an experiment's description tree always looks up the owner "ZELVO Systeme" in the process-wide database. Downloading experiments and storing them as template projects needs the owner supplied by the caller. That lets the downloaded template and its documents be stored together with one user id.

Today makeProject(tree) sets the author to kTemplateAuthor and calls SQLiteDatabase::getInstance().getUserIdByName(kTemplateAuthor) in the middle of filling in the project. The user id is therefore always taken from the singleton at that moment. A downloader that stores a template project and its documents as one unit, for example inside inTransaction, probably wants to resolve the user once and pass it in. It may also work against a store other than the process-wide one. I add an overload makeProject(tree, userId) that does all the filling and uses the given id. The old one-argument form becomes a thin wrapper that looks the id up the same way as before, so existing callers keep the same behaviour.

The author string stays kTemplateAuthor in both forms. Only the id varies. The header comment says the project is owned either by that user of the process-wide store or by userId. The new overload needs declaring next to the old one.

A test should check two things. With an explicit userId, the project carries that id while the author name and dates stay unchanged. The one-argument form should still give the id of "ZELVO Systeme".